The durable file writer can only produce private files. It cannot write a file that others must read, such as a registry index, with public modes, or it gets them cut down by a strict umask. It also cannot write a file that must never be overwritten, such as a signing key, without a racy check beforehand. Callers should be able to ask for exact file and directory modes and for a refusal when the name already exists, including as a dangling link. KeepDamaged should also report when it could not set a damaged file aside, instead of failing silently.

Today WriteFileDurable writes through a temporary file whose name ends in ".tmp" and then renames it over the target. That is what the existing test on the temporary name pattern pins down. Every caller gets the same treatment: the file is always replaced, and the modes of the file and of any directories created on the way are probably private and fixed. KeepDamaged returns nothing. Callers and tests just call it and move on, so a rename that fails cannot be told apart from one that worked, or from the case where there was no file at all.

I want an options argument that callers fill with designated initializers: a file mode, a directory mode, and whether to replace. Defaults keep today's behaviour, so existing callers stay as they are. I prefer this to separate functions for public writes and for writes that must not replace. The temporary-file, fsync and rename path is shared, and the options combine. The modes have to be applied explicitly and not left to the umask. Under a umask of 077 a requested 0644 file and 0755 directories must still come out exactly as asked. That covers every directory created along the path, not only the last one.

Not replacing is the harder part. A stat beforehand leaves a window and follows links. It has to be decided when the temporary file is put in place, with an operation that fails if the name exists and does not follow a link there. Probably that means linking the temporary file to the final name and not renaming it. The error code must be "exist". A dangling symlink at the name counts as existing, and its target must never be created. The temporary file must be removed on refusal so the directory holds only the original entries. Replacing still goes by rename, so a symlink at the name is itself replaced by a regular file and its target is never written. That behaviour is worth pinning as well.

KeepDamaged should return whether the damaged file is out of the way. A missing file counts as success, because nothing is left behind. A rename that fails, for example on a path below a regular file, returns false, so callers can refuse to overwrite what they could not set aside. Callers probably need a look to act on that result. The members store's save errors also seem to change in step, now reading as what could not be saved and why, without the path. Those tests stop relying on a directory squatting on the ".tmp" name, which is probably no longer a dependable way to make a save fail.

The tests should check exact modes under umask 077 for the file and both created directories. They should check that a second non-replacing write fails with "exist" and leaves "first" in place, that a dangling link is refused without its target appearing, and that no stray temporary file is left in the directory. A replacing write over the link should produce a regular file. KeepDamaged should return true twice in a row while keeping both damaged copies, true for a missing file, and false when the rename cannot happen.